The window tests leave three behaviours unpinned. One poll should take at most the newest 4,096 bytes of input and log how many it dropped. A device's exception reply should be logged with the button's caption worked into the sentence cleanly, without a trailing colon, full-width or not. After the port is closed during a baud-rate probe and opened again, a later press on a closed port should be refused with nothing left pending, including the probe. Without tests, regressions in these log lines and in leftover state go unnoticed.

The close-during-probe test presses pushButton_GetBaudrate right after the close and checks the "Request not sent: the port is not open." line. It then reopens, checks that the port stays at 9600 and hears nothing, and finally checks that pendingReplies.queries is empty. That never checks whether the probe itself is still marked pending, and it only tests the refusal before the port has been used again. I want to reopen first and confirm silence. Then I close again, press GetBaudrate, and check the same refusal. Last, I check that the queries are empty and that pendingReplies.pendingBaudrate is 0, so a stale probe counter cannot survive a close and reopen.

For the poll limit, I send 5000 bytes of 0x55 on the next tick. 5000 minus 4096 gives exactly 904, so I expect the log line "904 bytes of unframed input dropped: more arrived than one poll takes". A count that is off by one, or a cap applied to the oldest bytes instead of the newest, would probably change that number or the wording.

For the caption, I press on_pushButton_TransRead_clicked and compare the request with withCrc("00 03 01 11 00 13"). Then I answer with the exception frame withCrc("01 83 02") and wait for "Device refused TransRead: exception 2 (illegal data address)". The caption probably ends in a colon, possibly a full-width one, and the sentence must strip it. Both new checks use QTRY with the existing Wait timeout, since the reply is read on a later tick.